The page server's state endpoint reads its query by hand, splitting at '?', '&' and '='. Percent-encoded input is never decoded, so a client that encodes the name or value of `since` (for example `?%73ince=` followed by the encoded version) does not get the "unchanged" answer, even though the query means the same as the plain form. The server should decode query names and values the way any URL reader does. A target whose query is malformed, such as `since=%zz`, should get 404, the same as any other target the server cannot read. The path should still be compared in its encoded form, so `/api/%73tate` stays not found.

Today `SplitTarget` cuts the target at the first '?' into two string_views. `QueryValue` walks the query on '&' and '=' and compares raw bytes, and its own comment says an encoded value simply does not match. That is the problem: a client may legitimately percent-encode any byte of the query, and the server then misses the `since` match. I could add a decoder to the hand-written loop. But then I would also have to decide what to do with malformed escapes, '+', and empty names. Boost.URL already answers all of that, so I use `parse_origin_form` and keep the query as a `params_view`. Lookup then becomes `find(name)` with a decoded value.

Because `find` compares decoded names, `%73ince` now matches `since`. The value comes back decoded, as a `std::string` rather than a view, so the `since` variable in `answerApi` changes type to match. The path must keep its old meaning: I take `encoded_path()`, so `/api/%73tate` still fails the comparison against `/api/state`. I copy the path into a `std::string`. The `params_view` refers into the request's target buffer, which probably lives as long as the request does, but that needs a look.

A target that is not origin-form, such as an absolute URL like `http://127.0.0.1:port/api/state` or one with a bad escape like `%zz`, fails to parse. `SplitTarget` then returns an empty `Target`, and the empty path matches no route, so the answer is 404. Tests should cover these cases. The encoded name and a fully percent-encoded version should match. `since=%zz` should give 404. The existing cases should keep their results: several params with the first `since` winning, the empty query, the encoded path and the absolute-form target.